The next-number suggestion for a document only looks at the highest number stored in the current period and adds one. If the numbering template leaves out the period, or if a clerk once typed a number by hand, that suggested number can already belong to a stored document. Saving under it then runs into, or replaces, a document the user never saw. The suggested number and the number used at save time should always be one that no stored document holds. Failures should be reported the same way they are now. The save path needs a way to get such a number directly, not only through the reporting wrapper.

Right now `NumerOstatni` does its work inside one try block. It checks the table and column names and the date, and makes sure a database is open. It turns the date into a period range, monthly or yearly depending on `NumMiesieczna`, and picks the row with the highest `Val(Numer)` in that range. Any exception goes to `ErrorReport` and comes back as `std::nullopt`. `NumerNastepny` calls that wrapper and formats `last->number + 1` with `NumberUtworz` under the current date and template. It never checks whether the formatted text already sits in the table.

That missing check is the bug. The search only covers the period. If the template has no month or year part, numbers from other periods can format to the same text. A hand-typed number can also sit above or beside the sequence, so "last plus one" can match a stored `Numer`. The save code is being reworked to refuse to replace a stored document unseen. For that to work, it needs a number that really is free, and it has to get it without the error being swallowed into a nullopt.

I'll move the body of `NumerOstatni` into a throwing helper in an anonymous namespace. `NumerOstatni` then just wraps it in the existing try/catch and `ErrorReport`. On top of the helper goes a `nastepny` routine. It starts from the last number, increments, and formats with `NumberUtworz`. It repeats while `SELECT 1 FROM <table> WHERE Numer = ?` finds a row. `NumerNastepny` keeps its early returns for `NumAuto` off and an invalid date, calls `nastepny` inside its own try/catch, and reports with the same `NumerOstatni:table:column` tag as before. A new `NumerDoZapisu` gives the save path the free number for `fadok`/`datawyst` and lets errors propagate. The save side can then turn a failure into its own refusal message rather than saving unnumbered. When `NumAuto` is off, it returns an empty string like `NumerNastepny`. I'll also swap the bare error codes 3078, 13 and 91 for the named `err::` constants.

I prefer this over guarding only at save time or over widening the "last" query. The question that matters is whether this exact formatted text is stored, so I check exactly that. The loop always ends, because the stored numbers are finite and each pass increments. The identifiers are already checked by the time the existence query interpolates `table`. One thing to watch: the existence query matches `Numer` exactly. Whether that agrees with the case-insensitive comparison the save code uses depends on the column collation, and that still needs a look.

Edge cases: an empty period gives number 0, so the first candidate is 1. That candidate is still checked against numbers stored in other periods, which is exactly the template-without-period case. An invalid date or a missing database throws before anything is queried. Callers of `NumerDoZapisu` must catch, because that function does not report on its own.

Tests should pin a few things. With a template lacking the period, the suggestion after a stored number from another period skips it. A hand-typed higher number next in sequence is skipped. `NumerNastepny` still returns nullopt and reports when no database is open. `NumerDoZapisu` returns an empty string when `NumAuto` is off and throws instead of returning a clash. The window-level tests around saving should confirm that no stored document is overwritten under a freshly assigned number.